Fuzzed programs can run for seconds while staying well inside the instruction budget, because reading an object copies it whole, so a few thousand instructions can copy a growing object over and over. The fuzzer needs every run kept short, including these copy-heavy ones, and wants them to end at the same point in every run.

The fuzzer's limits header caps a run at instructionbudget = 20000 instructions, a 64 MiB machine memory limit checked between instructions, and a hard 128 MiB allocation cap. None of these bounds time spent copying. A program that repeatedly reads a large object copies it whole each time, so the run can take seconds. The memory limit does not catch it either, probably because the copies die quickly. Lowering the instruction budget would cut off legitimate programs and still leave this case unbounded. What grows with the copying is the number of records made, so I'll add a recordbudget of 1000000 next to the other constants and set config.recordbudget from it in runonce.

The machine only checks that budget at its periodic safepoints, every 1024 instructions. That way a run ends at the same instruction whether or not gcstress collects before every instruction, which the fuzzer needs for stressed and unstressed runs to match. The header comment should explain why the record budget exists. The tests should pin down three things. A record-making loop stops at the same point under gcstress. Its output size stays under the budget plus one check interval. A small program within the budget runs unchanged.